On NTFS volumes the root folder's index is treated as an unmovable system file, so it never gets defragmented even though it grows between files like any other folder's. The root should move like an ordinary folder, and its entry should carry a path that opens the root.

Today ScanMft names every record by info.FirstName and marks it a metafile whenever info.IsMetafile is set. Record 5, the root, therefore gets the Unmovable treatment along with the real metafiles below 16, and its name is ".", which is not a path that opens anything. I plan to exclude the root from the metafile rule and give its entry an empty name, so that its path comes out as the drive alone, e.g. "C:\". That is better than special-casing "." during path building, because the empty name means the path is the drive's root with no further handling. The other records below 16 stay unmovable.

This breaks the attribute-list test, which asserts that every entry has a non-empty name as a way of proving extension records add no entries of their own. That check now has to skip record number 5. Elsewhere, the analysis test should pin that record 5 is a movable Folder and that FilePathOf yields DriveName plus a backslash, while the other low records stay Unmovable.